In the results window, the Kind column shows the shared MIME database's comment for folders. That is a lowercase "folder". Everywhere else the window calls them "Folder". Now that whole-folder groups and packages show up as rows, the Kind text should read "Folder" and be translatable, like the rest of the UI.

Today kindForMimeType looks up the MIME type name in kindByType_. On a miss it takes the comment of database_.mimeTypeForName and caches it. For the directory type that comment is the database's lowercase "folder". That clashes with the capitalised "Folder" the window uses elsewhere, and it doesn't go through our translations. Whole-folder groups make this visible, because folder rows now sit in the files table next to file rows. I'll special-case kDirectoryType before the database lookup and use QCoreApplication::translate with the "TWKindIconProvider" context. That needs the QCoreApplication include. It isn't tr(), probably because this provider isn't a QObject, though that needs a look.

The result still goes into kindByType_, so caching works the same. One thing to check is whether the cached string goes stale if the language changes at runtime. Every other type keeps the database comment. A test on the whole-folder window should check that the Kind column reads "Folder" for both folder rows.